Canvas text that contains malformed UTF-8, such as overlong encodings, UTF-16 surrogates or code points above U+10FFFF, makes Cairo refuse the whole string and leaves its context in an error state. Such text should still draw, with U+FFFD shown for each bad byte.

The canvas's validUtf8 only checks the lead-byte pattern, the continuation bytes and NUL. It accepts C0 80, E0 80 80, ED A0 80 and F4 90 80 80 as well-formed, because it never looks at the decoded value. Cairo rejects these, so one bad sequence blanks the whole string and puts the context in an error state. The status code already has a strict utf8SequenceLength. It allows only C2–F4 lead bytes and rejects values below each length's minimum, surrogates and anything above 0x10FFFF. Rather than tighten the canvas copy by hand, I am moving that function into a shared support header so both callers use one definition.

In the canvas the NUL check stays separate, because NUL would end the text for Cairo. The test should cover the four malformed cases. For each, print must not throw, and textWidth must be larger than the width of "AB". That proves the bad bytes are drawn as replacement characters rather than dropped or refused.